When a data dialog refuses to commit because its focused field is invalid, it comes back to the front. That return counts as a new activation, so the dialog reloads every field from the project. The user loses the corrected value they were just shown. A close that arrives while the dialog is coming back can also raise the same error box a second time. The dialogs also follow the multiple-document area's activation signal by themselves instead of the main window's child-window life cycle. Coming back should leave the fields as the user left them, show only one box, and be tested inside the real main window.

Today TDataDialog::attachToFrame finds its QMdiSubWindow and connects to the area's subWindowActivated signal. It tracks m_active and calls FormActivate or FormDeactivate as its window gains or loses activation. FormActivate refreshes units, calls loadValues and applyRules. When FormDeactivate finds the focused TDataEdit invalid, it shows the box and calls comeBack. comeBack defers a re-activation of the sub-window and restores m_lastFocus. The m_loading flag is set around the reload, but it does nothing to stop the reload itself.

That deferred re-activation is the cause. When the sub-window becomes active again, the signal fires FormActivate, and loadValues overwrites the field the check has just clamped. In the test, "-1" becomes "0" in dePerimeter after the "greater than or equal to 0" box. That shown value should survive, not be replaced by whatever the project holds. A close that arrives while the dialog is coming back runs FormDeactivate again and can raise a second box.

I add a single m_comingBack flag. comeBack sets it, and returns at once if it is already set. The deferred lambda clears it after focus is restored. While the flag is set, FormActivate returns early and keeps the fields. FormDeactivate returns false, so nothing is committed. closeEvent ignores the event without running FormDeactivate, so no second box appears. m_loading goes away.

I also stop having each dialog wire itself to the area. The main window should drive the life cycle through TChildWindow, which lives in main_form.h. TDataDialog inherits it, with loadFromProject mapped to FormActivate and commitToProject mapped to FormDeactivate. attachToFrame then only records m_subWindow. Keeping the per-dialog connection alongside the main window's calls would probably activate twice. It would also leave two sources of truth for when a commit happens. Dialogs that run as their own window still rely on the window system's activation through event, which I am not changing. The main window's side, addChildWindow and the code that calls these hooks, still needs checking so it honours the refused commit.

The tests have to follow. childWindowCommitsWhenAnotherIsActivated now builds a TMainForm instead of a bare QMdiArea. It shows the form, waits for it to become active, and uses form.project(), form.mdiArea() and form.addChildWindow. The main window reads and writes settings, so initTestCase points QSettings at a QTemporaryDir for both native and INI formats, to keep test runs out of the user's settings. In refusesToCommitOrCloseWhileTheFocusedFieldIsInvalid, each refusal now holds the flag until the deferred come-back runs. I therefore add a short QTest::qWait(20) after each one before the next setText and close. Otherwise the next close would be refused only because the flag is still set, and would not test the field check.

The test should pin down four things after activating the title window while the perimeter holds "-1". The box text is right. After a short wait, ncWindow is the active sub-window again. Exactly one box was shown. dePerimeter reads "0", clamped and not reloaded. I replace QTRY_COMPARE with a fixed wait and plain compares so the box count and the field text are checked in that same settled state.